The rename-plan tests each turn a plan into readable outcome strings in their own way. One copy lives in the plan test. The make-folders test has its own shorter copy, which labels any row that is neither a move nor refused as a conflict and so cannot report an unchanged row. This should be one shared helper that every plan test uses, so the outcome text stays consistent.

The plan test holds a file-local `outcome()` that maps each row to "unchanged", "move", "move after N" (1-based from `row.after`), "refused: REASON" or "conflict: REASON". It builds these with the `u""_s` literal. The make-folders test rebuilds the same thing inline, but only for Move and Refused. Everything else becomes a conflict there, so an Unchanged row would be reported wrongly. The shared test header already offers `factsWith`, and both tests build plans with it. That header is the natural home, so I'm adding an inline `planOutcome` beside `factsWith`.

The header may be included without the `_s` literal namespace, so I use `QStringLiteral` and include QString explicitly. That is why I'm not copying the function over as it stands. The plan test then drops its copy and calls `planOutcome` from `numbered()` and from `plan()`, with the comment in `numbered()` updated to match. The make-folders test also needs to call it. Its expected rows should still match, because for those rows the output is the same as before.